Several source files each keep their own private helper for lowering ASCII letters or comparing text without regard to case: the registry hive code, command-line parsing, the station config reader, the cache file code and the INI file's case folding. The copies differ slightly in shape and can drift apart. One shared implementation should serve all of them, with behaviour unchanged.

In this file an anonymous-namespace LowerAscii maps 'A'–'Z' to lowercase and leaves every other byte alone. AsciiLower builds on it to return a lowered std::string, and EqualsIgnoreCase compares two views of equal length byte by byte after lowering. StartsWithIgnoreCase relies on EqualsIgnoreCase, and HexDigit lowers one character before checking 'a'–'f'. Other files carry near-identical copies: ToLowerAscii, Lower, a per-character AsciiLower in the cache file code, and a loop inside LIniFile::FoldCase. I am moving all of them to one platform header and deleting the local copies.

The shared header probably needs AsciiLower overloads for both char and std::string_view, plus EqualsIgnoreCase, because this file calls all three. Renaming LowerAscii to AsciiLower in HexDigit lets the char overload serve here and in the cache code. It also needs checking that no old local definition still clashes with the header's names through overload ambiguity. Tests should pin down that only 'A'–'Z' change, that bytes at 0x80 and above pass through untouched, that hex parsing accepts both cases, and that FoldCase leaves text alone when case sensitivity is on.